The catalogue gives each column a count of date values before 1753. That count comes from the rows' date bytes alone. Nothing checks it against the values the row source actually reads. If the two ever disagree, we would report a count that doesn't match the data we export, and no test would notice. We want a test over every MDB fixture that holds the catalogue's per-column counts to the rows actually read.

Today the catalogue fills `early_dates` for each column from the raw date bytes. The row source decodes those same rows separately, through its own path. These are two independent readings of one data. Drift between them would go unnoticed, for example a deleted or overflow row counted by one and skipped by the other, or a column-order mismatch. The existing table-rows tests check that reads are intact or refused. They never compare these counts. So I'll walk every fixture from `testing::everyMdbFixture()`, open its catalogue, and read each table in batches with `fileRowSource`. For each column I'll count values whose kind is `Value::Kind::Date` and for which `before1753(jetDateParts(...))` holds, then compare against `table.columns[c].early_dates`.

Comparing per column, not per table, also catches counts that land under the wrong column. Nulls and non-date kinds are skipped by the kind check. The risk is a test that passes trivially if every fixture has zero early dates. DateTestDatabase.mdb should hold some, so I'll assert the total across all fixtures is greater than zero. SCOPED_TRACE on path and table name, plus the column name in the message, will make any failure easy to locate.